When an index run appends to a committed data set, the last sort key is pasted into the count and scan statements as a quoted SQL literal. A text key therefore becomes part of the SQL. The key should reach the database as a statement parameter instead. The operator should still see the key in a readable form.

Today SortKeyLiteral turns the committed last key into an SQL literal: the number as written, or the GBK bytes in quotes with ' doubled. The appending run builds countCondition and scanCondition by splicing that literal after "<=" and ">". So whatever bytes a text key holds are read as SQL. Doubling quotes depends on the database reading the GBK bytes exactly as the escaping assumed. The scan options are also gaining countParameters and scanParameters that fill the "?" marks in order. I'll add SortKeyParameter in this header, returning a tDbParameter that holds the number, or the raw GBK bytes for a text key. That needs db_source.h included here.

I'm keeping SortKeyLiteral, but only for display: the run prints "Last indexed key: …". Its comment should say statements never hold it. The caller must clear both parameter vectors along with the conditions on each retry pass.

Tests should pin three things. A numeric key becomes a numeric parameter. A text key holding ' or multibyte GBK comes back as the exact bytes, not quoted. The literal form is unchanged.